Two end-to-end test fixtures each carry their own identical copy of the code that simulates a mouse double click on a list view row. The copies can drift apart. The test helpers should provide this row double click once, so every fixture clicks rows the same way.

Right now a header-defined fixture has an inline DoubleClickRow, and E2eTest defines the same thing out of line. Both read the row's label rectangle with ListView_GetItemRect. Both aim four pixels in from the label's left edge at its vertical middle. Both send down, up, double click and up with SendMessageW to list->GetWindow(). Two copies of a delicate message sequence invite drift. A later fix to one, such as a different hit point, would quietly miss the other.

I'll move the sequence into the shared test helpers as a free function in the th namespace that takes the list HWND and a row. It won't depend on either fixture's members, so both fixtures keep their DoubleClickRow as a one-line forward. That leaves their call sites untouched. The helper source needs commctrl.h for the ListView macros. The message order and click point stay exactly as they are, so existing tests should pass unchanged. They are the real check that the moved code still behaves the same.